The ODBC fetch benchmarks measure more than the fetch itself. When TZ is unset, reading each date value makes libc check /etc/localtime again. The real program avoids this at startup, so the benchmark timings are inflated and do not match real use. The benchmark should run under the same time zone setup as the program, so its numbers are representative.

Right now the benchmark binary uses BENCHMARK_MAIN(), so nothing sets TZ before the benchmarks run. Converting date values goes through libc's local-time handling, and with TZ unset glibc probably stats /etc/localtime on every call. That per-row cost ends up in benchmarks like PlainOdbcFetchOf100000Rows. The comment I'm adding says the program itself names the time zone file once at start. The benchmark should do the same.

I'll replace the macro with an explicit main. It calls setenv("TZ", ":/etc/localtime", 0) first, then the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. It needs <cstdlib> for setenv. The overwrite flag is 0, so a TZ the caller has already set is kept. Setting it before Initialize means no benchmark code touches time functions while TZ is still unset. A check would be that the per-row timings drop, and that the date values fetched stay the same as before.